Every time the event queue is processed, the native layer creates an async resource up front, even when the wake-up delivers nothing to any JavaScript listener. So a wake-up with nothing to deliver still touches JavaScript and async-hooks machinery. That is wasted work, and it is noise for anyone tracing async activity. Wanted: a processing run that calls no listener should not call into JavaScript at all. Runs that do call listeners should still share one resource across their calls.

Right now processEventQueue builds a Nan::AsyncResource on the stack before the loop. It stashes the resource's address in gRunResource, saving the previous value in outer so nested runs restore it. callListener then uses that resource for every call in the run. That gives one resource per wake-up. But the resource exists even when takeNextEvent yields nothing, or when events only go to dispatchToGraph, or when dispatch finds no listener. Constructing an AsyncResource probably fires async-hook init and destroy callbacks, so an idle wake-up still reaches into JavaScript.

I'll make the resource lazy. processEventQueue will hold a small per-run struct, DispatchRun, which owns a std::unique_ptr<Nan::AsyncResource> that starts out empty. The global becomes a pointer to the current run. callListener creates the resource on the first listener call and reuses it for the rest. When the run's scope ends, the unique_ptr destroys the resource only if it was ever made. I could instead keep a bare pointer with a manual delete at the end of the loop, but that is easy to get wrong. The owning struct keeps the nesting behaviour the same and cleans up on every exit path. The path outside any run, where callListener makes a throwaway resource, stays as it is. I need <memory> available for make_unique.

A nested run, where a listener re-enters processEventQueue, gets its own run and its own lazily made resource, then restores outer. Tests should check three things. A wake-up that delivers nothing creates no async resource, which an async_hooks init counter can observe. Several listener calls in one run share a single asyncId. Nested runs still restore the outer run properly.